The company view gives per-line results and a CSV, but nowhere to see a span of days summed up. A viewer needs a report over a chosen date range showing each line's results, vetoes and retests, each site's totals, and device groups compared across lines.

Today the company routes serve the overview pages, /results.csv and /healthz. Each of them reads the current state from the feed and answers from it. Nothing adds up results over a from/to window. I'll register a GET /report route that follows the same pattern. It takes feed.Current(), and KnownLines guards the case where the lines aren't known yet, so that case is answered the same way the other pages answer it. Then it hands the source, the lines, the request params and archive::NowUtcMs() to a new CompanyReportPage and sends that through SendPage. The new page lives in web/CompanyReport.h. Passing the time in, instead of reading the clock inside the page, keeps the page testable and lets it default the date range.

The report needs advisory counts as well as vetoes, so CompanyResult gains an advisories field. It is read from x.advisories, which is appended to kResultColumns. That shifts the column index by one, and it needs a check that the view actually exposes the column. The test should fetch /report?from=…&to=… and parse the by-line table. For each line it should check results, vetoes and retests (结果, 否决, 复检) against what was made. It should also check the per-site sums and the count for the 制动设备 device group.